The main window finds its labels and panels by passing an array name and an index as strings, and it returns a pointer that may be null. If the names are wrong, for example a typo, a stale index, or a label that is missing from the layout, nothing fails until a null pointer is dereferenced. That can happen deep in setup or halfway through a test. The controls the logic always needs, such as the date, the reversible-causes box and the arrival separator, should be named in a way that is checked against the layout. A missing control should fail at once with a clear message. The counter table's runtime names also need to be verified.

At present FrmMain exposes label(name, index) and shape(name, index). Both return a pointer taken from a map keyed by "name/index", and a miss gives null. Every caller in the window trusts the result. placeControls sets geometry through shape(...) and label(...) directly. reversibleCausesPanel builds its array from shape("Shape2"), label("Label5") and label("Label2"). buildLogic dereferences label(array, entry.separatorIndex) for each counter. A misspelt name or an index that the layout lacks becomes a crash at some unrelated point, and the string gives no hint of what the control is for.

I want two ways in. The lookup functions that may fail keep their behaviour and get honest names, findLabel and findShape, because some callers really probe by array and index. For the fixed controls the logic depends on, I want typed keys with meaning: the date label, the reversible-causes box, heading and list, and the arrival separator. These keys are checked against the layout tables when they are built. label(key) and shape(key) then return references. A layout lookup that can run in constant evaluation lets the key constructors reject a bad name at compile time. The same lookup throws invalid_argument when it runs at run time. Where the name really is dynamic, a requiredLabel helper calls qFatal with the name and index, so the report is exact instead of a segfault.

Another approach would be to keep the pointer API and add asserts at each call site. That scatters the checks and still gives the controls no meaning. Replacing every string with a key would also go too far: the counter table picks labels by array and index from data, and tests address digit arrays in loops, so a string lookup has to stay. The rename makes clear which calls can return null.

Every call site of the old names has to be updated. This covers placeControls, reversibleCausesPanel and buildLogic, and also the tests. In the tests, most lookups of the fixed controls move to the keyed references: the date label, the causes heading and list, the causes box, and Label1(6) as the arrival separator. Indexed digit and title lookups become findLabel. The visibility loop that shows the causes panel now takes addresses of references. The accessibility and scenario tests need the same mechanical rename.

The counter table is the gap that the compile-time keys cannot close. Its labelArray, separatorIndex, titleIndex and digitIndexes are only known when buildLogic walks them. So this file gets a test that goes through counterTable(). For each entry it checks that the layout has the separator, the title (under the counter title array), and each digit index, and that the built window can find each one. The failure message names the array and index. Near that test I want static_asserts that pin the lookup's edges. Label1(6) and Shape2 exist. Label1(7) does not. A prefix like "Label" and a longer name like "Label11" must not match, which catches a compare that only looks at the first characters. Shape2 at index 0 and a label name asked for as a panel must be rejected. A run-time LabelKey::of("Label1", 7) must throw.

Everything else in the tests keeps its meaning: geometry, fonts, colours, text writes and cursors. Only the way the control is fetched changes, so all existing assertions should hold as they are.